The run-owner and private-temp-folder tests have grown long for what they check. They use table-driven parse cases, helper functions in an anonymous namespace, and a hand-rolled polling loop for the zombie check. The death test also sets up extra fixtures. The same bloat shows up in neighbouring test files. I want these tests shorter and easier to read, while still pinning down the same behaviour: which owner tags parse, when an owner counts as gone, and what the temp-folder sweep removes or keeps. Where a check is weak today, make it meaningful instead.

Today the test file keeps `EndedProcessId` and a `TagOf` helper in an anonymous namespace. `TagOf` only joins a pid and a start time with a dash. The death test reads our own start time through `ProcessStartTime` so it can plant a folder for "an earlier owner of our id". It also writes each leftover with descriptive contents that nothing ever reads back, except the file behind the symlink. Parsing has a test of its own with an eleven-row table of text, expected result, pid, start and length. A second test covers `IsOwnerGone` and ends with a loop of up to 2000 one-millisecond sleeps waiting for a zombie to stop reporting a start time.

`TagOf` has only two uses, and one goes with the earlier-owner folder, so I can inline it. The dead process's folder prefix becomes a single string that both the leftover directory and the `-eeeeee` symlink build on. With the helper gone, the anonymous namespace only wraps `EndedProcessId`, so that function becomes `static`. The leftovers can be written in one loop with empty contents, because the assertions only check whether they exist. The outside file keeps its text, since the test reads it back to prove the link target survived.

I drop the "earlier owner of our id" folder, along with the `ProcessStartTime` call that only served it. The case still needs coverage, and the run-owner test keeps it directly as `IsOwnerGone(pid, start + 1)`. That is a sharper check than inferring it from a sweep. The death test keeps the ended process's folder, the live folder under `OwnerTag()`, the foreign `lumo-test.` name and the symlink. It still checks that a stop signal with no handler taking it removes our own folder. The comment moves up to say why the threadsafe style is set: the child re-runs the body and finds the prepared folder through `LUMO_TEST_STOP_TMPDIR`.

I fold the two run-owner tests into one, since both exercise the tag format. One full tag with a suffix, "123-456-XXXXXX", is checked field by field through a `std::tuple` comparison, which shows the length stops before the random suffix. "1-0.zip" confirms that a dot may follow and that a zero start is allowed. The refused inputs become one list: "0-5", a bare id, a trailing dash, a trailing letter, a leading dash, a foreign name and an oversized pid. The plain "123-456" row disappears, but it is a subset of the suffixed case.

The zombie wait moves to `fixtures::WaitFor`, which probably polls with its own timeout like the other suites use. There is a real weakness to fix here. `unknown` starts as false, so `EXPECT_FALSE(unknown)` passes even if `ProcessStartTime` never touches it. Starting it at true makes the check prove that the call reported the zombie as gone rather than as unreadable. Reusing `start` as the output is fine, because its value is no longer needed by then. The zombie is still reaped with `waitpid` afterwards, and `<tuple>` plus the `WaitFor` header have to be included.

The same trimming runs through the sibling suites. The repair-server help check joins the driver help test. Partial-file setup becomes a loop. The code-page table in the uninstall log suite becomes one mixed case that expects a single warning naming both unrepresentable files. When this is done, each test should still fail if a parse rule loosens, if an uncollected child looks alive, or if the sweep follows a link or touches a live or foreign folder.